The test helpers each carry their own copy of a polling loop that watches for a modal window, acts on it and counts how often it opened. StartMainWindow is one of them. Every test that waits on a dialog should share one watcher, so the same logic is not repeated and maintained across files.

Right now StartMainWindow starts a QTimer that fires every 10 ms. Each time, it checks whether QApplication::activeModalWidget() is a TBusinessDialog. If it is, it counts it and rejects it. The function then shows the form, runs processEvents twice, and returns the count. Other tests hold close copies of this idea: a TModalDriver class, a TGrantWindowCloser, and an inline timer in the preview-info test. Their intervals and their filters differ, so they can drift apart. There is a shared support/ModalWindows.h header, already included by one of the tests. I'll switch to its TOnModal<TBusinessDialog>, giving it a lambda that rejects the dialog and reading seen() for the count. That lets me drop the QTimer and QApplication includes and keep only QCoreApplication.

I still need to check one thing. The old closer had no memory of the last dialog it acted on, so a dialog that stayed open could be counted again on the next tick. Reject closes it at once, so this should not happen in practice. A test should pin down that a store with no business opens exactly one add-business window, and that a store with a business opens none.